The block tests for the paste dialog open and copy a matrix twice to check things that fit into one session. One test cancels the dialog and then pastes identical values, expecting no change. A separate test clicks Help, checks that the dialog stays open, has the title "Einfügen" and has the first corner selected, and checks that help context 305 was requested. The wanted outcome is one test that covers all of this with the same behaviour pinned down. That keeps the suite shorter, with less repeated setup, as other suites are being trimmed the same way.

Right now TheHelpButtonOfThePasteDialogKeepsItOpen opens a 1×1 matrix, copies it, and drives the paste dialog. It clicks help, asserts that the dialog is still visible, asserts the window title and that corner0 is checked, then rejects. Afterwards it checks that prompts.helpContexts equals {305}. CancellingThePasteOrPastingTheSameValuesChangesNothing already opens a 2×2 matrix, copies it, and drives the same dialog only to click cancel. The setup overlaps, so the help checks can go into the cancel driver's lambda before the cancel click.

I'm folding the help test into the cancel test and renaming it HelpAndCancelInThePasteDialogOrPastingTheSameValuesChangeNothing. Inside the ModalDriver I first check the title and the default corner, then click help, then confirm the dialog is still visible, and only then click cancel. Doing the checks in that order matters. It shows that help leaves the dialog open, and that the cancel button, not d->reject(), is what closes it. Once the scope ends, I assert helpContexts is exactly {305}. That confirms a single help request with no extra context from the cancel. The existing checks that cell(1,1) is still "11" and that pasting at (0,0) leaves host.modified at 0 stay as they are.

One edge case: the cursor is at (1,1) when the dialog opens. corner0 should still be the default there, and the old test only ever saw it on a 1×1 grid. The merged test pins that down too. Nothing outside this file should need changing for this, though the ModalDriver and prompts fixtures are used as they are now.